Session notifications such as "logoffSuccess" and "loginSuccess" are spelled out as string literals everywhere they are posted or observed. In the node switch code, a typo would silently break every log-off listener. One shared name for each notification is wanted, used by both the app code and the tests.

In KZNodeSwitch::nodeLoaded, after the alert is shown, the code posts the log-off notification with QStringLiteral("logoffSuccess"). KZNodeRefresh and KZLogOffView post the same literal, and the portal and mine tests post or observe it too. Nothing ties these copies together. A misspelling in any one of them compiles without complaint, and observers simply never fire. That is the real risk here.

I will post through a constant, SessionNotifications::kLogoffSuccess, from a shared header, and wrap it in QLatin1String at the call site. Observers like the mine fixture already register with QLatin1String(name) from a const char*, so a plain char constant fits both the posting and the observing paths. A QString constant would not fit that loop as well.

The same substitution has to go into KZNodeRefresh, KZLogOffView and the tests. The account-related names get their own header. The notification's text must stay "logoffSuccess" byte for byte, so any listener that still uses the literal keeps working. Still, I should check for remaining literal uses. The existing tests already post log-off and check that the session clears, which pins the behaviour down.